If a scroll view's delegate removes the view from the scene from inside its scroll callback while the view is still coasting after a flick, the view is destroyed mid-update. Removing the view from its own callback should be allowed: afterwards the view is freed and the delegate is not called again.

During deceleration the scroll view advances its position each frame and calls scrollViewDidScroll on its delegate. If the delegate calls removeFromParent there, the scene probably drops its last shared_ptr. The view is then destroyed while its own inertia step is still running, and that step goes on to touch its own members. Even if nothing crashes, the animation could keep running and call the delegate again. I plan to have the inertia step hold a strong reference to itself, probably via shared_from_this, for the rest of the update. After the callback it checks whether it has lost its parent and stops decelerating if so. I prefer this to forbidding removal from callbacks, since removing the view from its own callback is a reasonable thing for a delegate to want.

The test needs the scene to be the only owner. So it flicks, confirms isDecelerating, installs a delegate that removes the view, keeps only a weak_ptr and resets the fixture's pointer. It then steps several frames and checks two things: the weak_ptr has expired, so the view is really freed and not leaked by the self-reference, and the delegate was called exactly once.